Deleting a macro group from the macro page happens at once: one click on the delete button removes the group's .dat file and its entry in the group list, with no chance to back out. A stray click loses a whole group of macros. The delete should first ask, in the interface language (English or Chinese), whether to delete the named group and its file. The answers should be Yes/No or 是/否, with No as the default and Escape counting as No. When no one can answer, such as a headless run or an unprimed test sink, the answer should be no.

Today the message sink is one-way. It can report messages (the recording sink has messages(), and there is a stderr sink), but it cannot ask anything. So the macro page's group-delete handler has no way to get confirmation and simply deletes. The fix is to give the sink a yes/no operation that takes the question text and both button labels. Then the page can build the question in whichever language session.englishInterface selects, and the sink only has to display it.

For the GUI sink in app/gui_messages.h, MessageBoxSink, I want a QMessageBox with the sink's caption as its window title and exactly two buttons carrying the caller's labels. I don't want Qt's stock Yes/No, because those come out in Qt's locale and not in the app's own interface language. No should be the default button, and Escape should map to the No button, so a reflexive Enter or Escape never deletes. The stderr sink has nobody to ask, so it returns false. The recording sink returns false until answer(true) is called, and it logs each question into questions() rather than messages(). That lets tests assert that asking is kept separate from reporting.

On the page side, a "no" must leave everything untouched. The group file and macroGrp.ini bytes stay the same, and so do the group names, the current group, the current macro index, the list row and the group name field. So the question has to come before any state is mutated. The existing rename/delete test has to prime answer(true) now. Other callers of the sink interface probably need checking too, so that each implementation provides the new operation.

Tests should pin down several things. The message box title, text and the set of button labels should match what was passed in, and No should be the default. Clicking 是 should return true, while 否 and Escape should return false. The stderr and unprimed recording sinks should say no, and the recording sink should count questions and leave messages empty. The page test should cover both languages and both answers, including the exact Chinese sentence built around the group name.